Screen readers can read the star rating on the detail screen and the genre slider on the list screen, but they cannot change either one. Setting a value does nothing today, so a user who relies on assistive technology cannot rate a game or pick a genre. Setting a value should work the way the mouse or keyboard does.

Today ValueControlAccessible::setCurrentValue ignores its argument, so a reader's write is lost. Reads go through the widget's "accessibleValue" property, so the simplest fix is to write the value back through that same property. Then each widget decides what a written value means, and the accessible layer stays generic. The genre drag view should snap to a value only if it has a slot for it, and should wrap the change in its start and end reports so the list refetches as it does after a real drag. A value with no slot does nothing. The star bar probably needs its own "accessibleValue" setter that rounds to a whole star and updates the game's score.

The detail-screen test should pin down that 2.6 becomes 3.0, shown as "3.0 of 5", and that myScore follows it. It should also check that writing 0 to an already empty rating leaves the score at 0. The list test covers the genre side: writing 7 leaves the slider at 0, and writing 19 leads to exactly one fetch.